The program can hang while it exits. If a send begins while exit is already under way, and it is the first send, its constructor tries to register an exit handler. That registration waits for the exit lock, which the exiting thread holds. Exit should still wait for sends in progress, but starting a send must never block on exit.

Right now the TSendInProgress constructor uses a static std::once_flag with std::call_once to register WaitAtExit through std::atexit the first time any send starts. The intent is for exit to wait for sends in progress, with the handler running before the static destructors while the program's threads are still alive. The problem is that std::atexit needs the runtime's exit lock. If the first send starts on another thread after exit has begun, that thread waits on the lock and the exiting thread never releases it. Any other thread entering the same call_once then blocks behind the first.

I am removing the registration completely, together with WaitAtExit, the std::once_flag and its headers. Waiting for sends in progress becomes the job of the framework's finalisation, which will call WaitForSendsInProgress. I still need to confirm that finalisation actually calls it and that it runs early enough, before anything a live send depends on is torn down. Slot claiming through gOwner and the OwnerAlive check stay as they are. A test should start a send while exit is in progress and check that the constructor returns without blocking. It should also check that a normal exit still waits for a live send.